Errors from event handlers are caught and reported only in the application's notify(). By the time they reach it they have left the handler that raised them. Reporting should happen where each handler starts, with notify() kept as a last resort that reports the same way, so error handling stays consistent and testable.

Today KorvalineApplication::notify wraps QApplication::notify in a try/catch. For a Paint event it queues a single deferred report, guarded by m_paintErrorPending. For any other event it calls ReportException at once. ReportException turns the exception into a message and hands it to Dialogs().showError, parented to the active modal widget or the active window. This means every handler error surfaces far from its source, and the free ReportException is exported for callers outside notify().

I want each handler to guard itself at its entry point. Dialogs would connect through a guarded connect helper instead of plain connect. notify() then only wraps delivery in the same guard, using the paint variant for Paint events so no modal box opens mid-paint. It returns true when the handler failed. The pending-paint flag and ReportException leave this header. Their logic probably moves into the new guard code, and callers of ReportException still need a look.

Tests should check that a paint error is reported after the paint, and that no error box appears where none is expected.